Several admin subcommands each carry their own private helpers for reading whole numbers, quoting values in messages, checking four-character resource codes and parsing HH:MM clock times. The copies differ slightly in types and rules, so one subcommand can accept input another rejects. The commands should share one set of word readers and behave alike.

This file defines its own wholeNumber, which accepts only decimal digits (no sign, no blanks), parses them into a std::uint64_t and rejects anything above `max`. It also defines its own quoted, which wraps text in double quotes for error messages. Other command files have near-copies. One has an int version of wholeNumber and a clock reader. Another has a validCode capped at four printable characters and an unitOfClock that does not reject 24:05 itself. The fix is to move the shared helpers into one tools/command_words.h and include it everywhere, rather than keep trimming each copy. Here that means dropping the local wholeNumber and quoted and keeping hexDigit, which only this file uses.

The shared wholeNumber probably returns an unsigned 64-bit value, as the one here does. Callers that store into int then need an explicit cast. The range check against `max` keeps that cast safe. The file-local helpers probably sit in an anonymous namespace, so I need to check that no local name is left that would clash with or shadow the header's function of the same name. Tests should pin down the cases that divide the copies: empty text, a leading sign or space, a value just above `max`, and overflow.